Exporting an .ifs file onto an existing file simply overwrites it. Any collection of entries already in that file is lost. Export should instead ask whether to add the entry to the collection or replace the file. The same choice should be available from the command line.

The Dialogs interface is how the commands ask questions. Production code shows Qt's dialogs behind it, and tests script the answers. Today the only question for an .ifs export is the save file name. Qt's save dialog then confirms the overwrite by itself, so there is nowhere to offer "add to it". I want a new virtual on Dialogs that takes the question text and returns one of three answers: add, replace, or cancel. Its default returns Cancel, matching how the other defaults back out.

A small enum is clearer than a bool or an int here, because Cancel has to stay distinct. QtDialogs will build the box with an "Add to the collection" button as the default and a destructive "Replace the file" button. It must also pass DontConfirmOverwrite, or the user answers twice. The scripted test dialogs should record each question and fall back to Cancel when no answers are left. saveIfs also needs a mode, with the headless runner wired to it. A headless test should pin down that adding to a collection replaces the same-named entry in place and keeps every other byte, that a file that is not a collection is refused, and that a grid with no maps writes no file.